The surface test that covers replacing a plane in place and notifying once on release also checks unrelated things. It gives the second image real dimensions and asserts the surface height, so a change in how a surface reports its size could break a test about slot order and ownership. The test should check only replacement, ownership and notification. The stray comment before the anchor test should go too.

Right now the test gives `second` a 5×6 ARGB8888 buffer with CreateEmpty before the surface exists. It attaches it and later asserts `s.GetHeight()` is 6. Nothing else in the test needs pixels. The claims are these: the replaced owned image is deleted once, the slot order stays {2, 1}, `first` carries over as the derived entry, re-adding `second` to slot 1 keeps it alive, and `g_deleted` ends at 3. The height check ties all of that to how the surface takes its size from a plane, which is a separate concern and probably belongs with the format tests. So I drop both the CreateEmpty call and the height assertion, and keep every deletion-count and order check.

The edge case is that `second` becomes an empty image. I still need to check that AddPlane accepts a plane with no storage, both at the earlier attach and in the re-attach that the test expects to return true. If it rejects one, the test would fail for the wrong reason. I also realign the comment on the re-attach line with the others. The parenthetical about anchoring in a region is gone, so the DrawParams anchor test stands on its own.